The shared-memory transport trusts the channel address a peer sends over the network. If that address has a negative segment id, names a segment that does not exist, names a segment too small to hold a FIFO, or gives a channel index past the end of the channel table, connecting should fail cleanly with a clear error and leave nothing attached. Malformed or hostile input must not corrupt the endpoint or map foreign memory.

The connect path for a shared-memory channel takes a peer address made of a segment id and a channel index. The transport probably attaches that segment and indexes into its channel table without enough checking. I want the address checked before anything gets attached. A negative id, or an index at or past the table's size, fails with QRV_ERR_INVALID_ADDR. The table holds 256 channels, so 256 is the first bad index. A segment that shmat refuses, or one whose size from shmctl IPC_STAT is smaller than a FIFO, fails with QRV_ERR_SHMEM_SEGMENT. The index check has to happen before attaching so that nothing is mapped. The size check happens after a stat, and I should detach on every error path so no attachment leaks. The connection's channel pointer should stay null after a failure.

The test should pin all four cases with a fresh connection each time. Each connection creates a channel first, then sends the address as raw bytes through connect_channel. The test checks the returned status and that conn.channel() is null. For the small segment, I create a 4096-byte private segment and mark it IPC_RMID right away, but keep it attached so the id stays valid while the cases run, then detach at the end. For a nonexistent segment, a large id like 0x7ffffff0 is very unlikely to exist. The index case reuses the endpoint's own recv_fifo_shmid, so that only the index is wrong.